When an EFD PIS/COFINS file is regenerated, C170 item lines are always rebuilt field by field, even when they were read exactly as they would be written. The generic "line read as written goes out whole" shortcut never applies to them, because C170 writes its quantity and its PIS/COFINS rates by its own rules. On large files this is slow. C170 lines, and C100 lines under the same idea, should go out whole whenever the output would be identical. The result must never differ from field-by-field writing, whatever the parent's situation code, quantity, rate or CST.

Today the base GeraCampos can emit a whole read line in one step when every field came from its own item, unchanged. C170 overrides GeraCampos. EscreveQtd writes the quantity only for a complementary parent (COD_SIT 6 or 7) or when it is above zero, and writes it empty otherwise. A rate is written only when it is not zero or its CST is "05". C100 rounds VlMerc. So these lines never take the shortcut. I want C170 to decide at read time, from the raw items, whether those rules would reproduce the text unchanged, and then reuse the shared LinhaProntaAte/EscreveLinhaPronta path at write time.

The catch is that complementarity depends on the parent, which is only known when writing. So at read time I record two answers for the quantity, one for a complementary parent and one for a non-complementary one, plus one flag for both rates, and pick the right quantity answer at write time. A negative quantity, or one with no non-zero digit, stands unchanged only under a complementary parent. A zero rate with a CST other than "05" would be blanked, so that line must fall back. Complementar should read the C100's own COD_SIT directly when the parent is a C100, rather than go through ReadCampoEspecial.

The test should cover the parent situations 00, 06 and 07. It should cover the quantities empty, zero, positive and negative, and the rate/CST pairs empty or zero with "05" or "01", and a real rate with "50". For each line, the whole-line output must equal the output after SetTexto on field 3, which forces field-by-field writing. It should also count how many outputs equal the input line (more than 10), so the test proves the fast path is actually reached.